The queue solver's header comment is long and restates detail that the other solvers' headers now describe in their own words, such as the scan's cost and the bucket solver's set-up trade-off. It should be a short summary of what the solver does, when it is picked, and its invariant.

The header now explains the queue solver at length. It compares the solver to the scan's O(n^2), gives the radix heap's O(m + n log C) bound and calls it cache-friendly with no set-up. It says the radix heap is chosen on one thread for graphs too small to repay the bucket solver, and that a negative weight switches to a binary heap on (distance, node) that settles in the scan's one-thread order. The scan's own header now gives its cost with block minima as O(n^2/64 + m), so the bare O(n^2) comparison here would disagree with it. I drop that comparison rather than restate the scan's figure, so the cost is described in one place only.

I keep the facts a reader needs: the O(m + n log n) bound, the radix heap being the cheapest choice for small graphs with non-negative weights, the binary heap for a negative weight, the exact one-thread order, and the live-entry invariant, all in fewer words. This is a comment-only edit and the code is untouched. The include list stays as it is, so nothing should change when it builds. The solver's existing checks, that it matches the scan's distances and tree, should still hold. I also need to confirm the wording still agrees with the shortened declaration in queue_solver.h.